When a newer build of the program starts on an existing data folder, the pages it ships, such as the rules text under Struktur, are not brought up to date. The start only fills in standard folders that are missing. An update should renew every shipped page the user has left alone. It should keep any page the user has edited and put the new version beside it where the user can find it. The user should be told exactly once which files were kept. Without this, updates either never arrive or wipe out a club's own edits.

Today FormCreate calls platform::udlaegDatamapper(m_mapper.programDir) and shows a message only if some folders could not be created. That step fills in what is missing and nothing more. A file that already exists is never looked at again, so a page the program once shipped stays as it was even after a newer program ships a different one.

The real gap is that the program keeps no memory of what it laid out. When it finds a page that differs from the one it now ships, it cannot tell an old shipped copy from a copy the user edited. Comparing against the new shipped content cannot answer that, and file timestamps are too easily disturbed by copying or backups. So I will have the layout step write a record into the data root: each line holds the SHA-256 of what was laid out and the relative path. On a later start, the page's current hash is compared with its recorded hash. If they match, the user never touched the page and it can be replaced. If they differ, the page stays as it is, the new version goes into "Nye udgaver" inside the data folder, and the relative path is collected into a list that FormCreate turns into one "Programmet er blevet opdateret." message.

Hashing every shipped file on every start would be wasteful. FormCreate therefore builds a build identity from platform::programVersion(), the executable's size and its modification time, and passes it along, so a start of the same build can skip the comparison. If the data root cannot be written at all, the layout is skipped and the read-only notice is shown instead; comparing and renewing make no sense there.

Some edge cases need care. "Once" means the record must be updated after a kept page is reported, probably to the new shipped hash, so the next start stays silent while the user's file is left alone. The paths in the message should read with forward slashes, as relative paths. The record is a real file in the root, so the existing empty-root tests must now expect ".rundbordet-udlagt.txt" in their listing, both in foersteStartIToemRod here and in the platform layout test.

The new test, opgraderingNaevnerEgneRettelserEnGang, lays out a fresh root. It then fakes an earlier version by rewriting the record line ending in " u Struktur/Skak/tekstfiler/reglerne.html" to the hash of "<p>Reglerne</p>", and writes the club's own text into the page. The first start must answer exactly one message that begins with "Programmet er blevet opdateret.", names the path and mentions "\"Nye udgaver\"". The new copy must exist under Nye udgaver. A second start without any message armed must open the main window, since an unexpected message fails the test. The page must still hold "<p>Klubbens egne regler</p>". That pins keep, copy aside, tell, and silence after.

The test needs QCryptographicHash to produce the fake old hash. It calls udlaegDatamapper with only a path, so the new parameters must have defaults that leave existing callers working.